Users can open zipped karaoke songs (an .mp3 packed with its CD+G graphics) elsewhere in the player. Playlist files, though, still treat such .zip entries as not being songs, so they are not picked up as songs. A .zip entry in a playlist should count as a song, just as an .mp3 does.

Right now PlayListFile::kindOf looks only at the text after the last dot of the path. It compares that case-insensitively against "mp3" for a song and "playlist" for a nested playlist. Anything else falls through to whatever the rest of the function returns, probably an unknown or skip kind. Other parts of the player are learning to handle zipped MP3+G songs: the load dialog gains a karaoke name filter, and the command-line show command accepts SONG.zip. So a .zip line in a playlist needs to count as a song too.

The smallest fix is a second case-insensitive comparison, "zip", in the same song branch, with a comment saying why. I don't check inside the archive at this point. Whether the zip really holds an .mp3 and a .cdg of the same name is for the code that opens it later to find out. That means any .zip, even one that isn't karaoke, will be classed as a song, which is fine for a playlist entry. I still need to check that whatever plays a Kind::Song can handle an archive path.

A test should pin down these cases: "a.ZIP" and "a.zip" give Song, "a.mp3" still gives Song, and ".playlist" still gives PlayList.